A router that has just been handed its MAC label often sends a few more boot requests that queued up while the operator was scanning. These reach the station right after MACSET went out. Today each one is treated as a new request. That means either a transfer that finds no file, or a prompt asking the operator to scan the same board a second time. The station should quietly ignore those stale repeats for a short while after a hand-over and log that it did so. Requests from other ports, the label-named package, and anything after a cancel should still be handled normally.

Right now OnRequest logs the "Recieve a download require" line and then acts on the g_nexttime and g_processing state. After finishMacAnswer sends a MACSET carrying a label, g_nexttime is 1. So a request for "boot" that the router queued before MACSET arrived gets treated like any ordinary request. Judging by the code comment, this is either served at once, which per the code comment finds no file, or counted as a new board, which makes the operator scan again. The state flags cannot tell this apart from a genuine next request. I need to remember the hand-over itself: the peer, the name that was asked for, the label, and the time. PendingAsk therefore has to carry the request name, and finishMacAnswer has to record the hand-over when a label goes out and clear it on cancel.

A request counts as a repeat only when all of these hold. The peer matches, including the port. The name matches the earlier request. The name is not the label compared case-insensitively, because the router's request for its own package must still be served. Less than the window has passed, using now() minus the recorded time with a strict less-than on a 2000 ms constant. I put the check after the existing log line and ahead of the "Transmiting" branch, and it returns Drop with its own log line. I chose time plus identity over something broader, such as dropping everything from the peer, because no other board can boot on the same address and port that soon. A wider rule would risk swallowing real traffic.

The data-driven test should pin down these cases: 10 ms and 1999 ms drop, 2000 ms serves, the other port serves, the uppercased label serves, and after a cancel the request is Answered. When a request is dropped, the test should check that the ignore message is logged, that exactly three log lines appear, and that g_nexttime stays 1.